The browser test for the report page fails whenever the page shows notes, but the made-up economy it loads holds out-of-range rows on purpose, so the page rightly names them. The test should accept those notes and still fail on any other note.

The browser test checks that the report page opens offline and draws all eight charts. It also checks that no page errors, console errors or requests appear. Right now it also demands that `seen["notes"]` be an empty array. The made-up economy behind the test holds shoplog and tradelog rows that are out of range on purpose. The reader counts those rows and adds a note ending in "hold values out of range (...); they are counted here and left out of the figures". The note's wording in the parentheses now differs between shoplog and tradelog. An empty-notes check can't hold, and it would break again whenever the sample data changes.

I don't want to match the whole note text, because the per-kind list is likely to keep changing. Instead I loop over the notes and require each one to contain the shared phrase "hold values out of range", printing the note when one doesn't. That still catches any other kind of note. It also passes if there are no notes at all, which is acceptable here. The error, request and chart checks stay exactly as they are.